Running a code test from the capture window is not always bounded today. The only guard is an instruction count. A snippet whose time goes into one long library call, or into waiting on something outside the script, can still hang the window or bring the whole program down. A script that returns a huge list of points is also read in full. I want every code test to end, whatever the code does: either normally, or with the stop message or the error that fits. A very long result should be cut to a sensible number of points, with the rest counted and not read.

Right now `CodeTest::run` takes the code, the picture and an optional plain instruction count, and that count is the only thing that ends a runaway script. The generator tests lean on this in two places. `codeTest` passes a budget of 1000000. `endlessScriptsStop` runs one `while true` loop and checks that the error mentions "the script was stopped". That single loop is the easy case. The instruction hook fires on it all the time, so passing it says little about scripts whose cost sits in one C call, in a blocking operation, or in a huge result table.

An instruction budget cannot cover those cases by itself, so a code test needs a second bound: wall-clock time. Instead of adding a fourth positional parameter, I'll have `run` take a small limits value holding both the instruction budget and a time in milliseconds. Callers then set only what they care about and keep the defaults for the rest, which the bare integer could not express. Every call in this file moves to it. `codeTest` keeps its 1000000 instructions. `shippedFormatsFindThePlantedPoints` keeps the default instruction budget. Both get a generous 600000 ms, so that a slow build machine never trips the time limit in tests that are about something else.

For the endless cases, I'd rather not keep a private copy of one loop here. The screen Lua tests are being moved onto a shared table of snippets, the "roads", in `tests/capture/luasnippet.h`. Each road carries its code, the expected error text (empty meaning it should finish cleanly) and a picture size. A new data-driven `codeTestEnds` runs each road through `CodeTest::run` as the window does. It uses the real default instruction budget and the time limit that `LuaSnippet::roadTimeMs` picks for that road's expectation. It checks either for no error or for the expected text inside the error. The old endless-loop check in `endlessScriptsStop` then goes away, because a road covers it. The config-name checks that remain there stay as they are. Sharing the table means the code-test path and the screen Lua path are held to the same cases, so a new way to hang one gets tried against the other too.

The result side needs its own bound. A script can legitimately build a million-entry `points` table, and converting all of it into `QPoint`s just to show a list is wasteful. I'll cap reading at a fixed maximum number of points, exposed on `CodeTest` as `kMaxPoints`, and report how many more there were in a new 64-bit `more` field on the outcome.

`longResultIsCut` pins this down. It builds entries 1 to 1000000 with `x = i, y = 7`, then puts a stray number at index 1000001. The expectations are: no error, exactly the cap number of points, a last point of (cap, 7), which shows the first points are read in order, and `more` equal to one million minus the cap. That last check also fixes that the trailing non-point entry is not counted as a point and does not turn into an error. The test runs with the long time limit so that it is about the cap alone.

Other things still need a look. The window presumably has to run code tests off the UI thread through a runner, and the catch-screen tests probably set the time seam themselves. The screen Lua state's own bounded versions of string and table functions also need their own comparison tests. Those live elsewhere, but they have to match what these tests assume about the limits and messages.